The summary window test for formatting buttons that follow the selection never checks that Underline is off when the plain "Data file" entry is selected, only Bold and Italic. I want that gap closed and the per-flag checks condensed, in line with the tidying of the other GUI tests.

In FormattingButtonsFollowTheSelection, selecting "Data file" before any formatting checks that last().bold and last().italic are false, but says nothing about last().underline. Later, after setBold, setUnderline and setAlignment(Qt::AlignRight) and a reselect, the test checks all three flags as true in three separate expectations. So an Underline button that wrongly starts pressed on an unformatted entry would pass unnoticed.

I'll fold each group into a single expectation: one that bold, italic and underline are all false, and one that all three are true. This adds the missing underline check and matches the more compact style I'm using across the workbench tests. The cost is a less specific failure message, since a single combined condition doesn't say which flag was wrong. For three flags on one line, that seems acceptable. The alignment expectations stay separate and unchanged, and so does the "partly bold" case that follows. No production code needs to change for this.